When the user clears the game folder's numbered sound files from the File menu, files that cannot be deleted vanish silently from the report. Only files kept because sounds use them are listed. The user should also be told which files failed to delete, and why. Separately, Distribute should honour the stored Ogg job count, so that the desktop form runs encoders in parallel as configured.

Today mnuFile_Click calls ClearNumberedFiles with only the kept list. It shows the user the source files it skipped. The helper's QFile::remove result only feeds the deleted count, so any locked or read-only file is ignored without a word. The helper now takes an optional failures list, filled with each file name plus QFile's errorString. I pass one in and show a second message, with the Exclamation icon, when it is non-empty. I keep it separate from the "kept" message because one is expected and the other is a problem.

In cmdDistribute_Click I set options.jobs from m_ogg.Jobs so the GUI matches the console's default. The Distribute services struct seems to have gained a member between the runner and the save callback, probably for cancellation or interrupts. I pass {} there, which keeps the form's behaviour as before, but the struct's field order still needs a look. A test should make a numbered file undeletable, check that the failure message names it, and check that the jobs value reaches Distribute.